The in-process isolation mode exists only so fuzzers get coverage of isolated work, yet it lives in the library's public isolation header beside the real child-process API, and its state is threaded through the library's internals. It should belong to the fuzz support code, with the library offering only a narrow way to run works somewhere other than a child. Results must match what a child would produce.

Today the public header declares IsolationInThisProcess, and the isolation source keeps an atomic IN_THIS_PROCESS count, a RUNNING_HERE flag and its own run_here. That run_here sends the answer mark, points CHILD_OUTPUT at a sender that feeds the FrameReader, calls answer_of, and maps a reader that refused to IsolationEnd::Failed. do_work does the child's side: it sends the mark, sets CHILD_OUTPUT, and arranges that any failed allocation ends the child as its memory limit. So the in-process path and the child path share the answering logic but not one function, and fuzzing policy sits inside the library. I want the library to expose one hook instead, a function pointer with run_in_child's exact signature that set_child_runner installs process-wide (nullptr restores children). Then fuzz_support can own IsolationInThisProcess, setting the runner in its constructor and clearing it in its destructor.

For that I split do_work. answer_work does the shared part on the calling thread: it checks the work, sends ANSWER_MARK, sets CHILD_OUTPUT while saving and restoring the outer value, and returns the exit code. do_work keeps only what belongs to a real child, namely the allocation-failure handling, and sets an IN_CHILD flag that probably gates extending its own deadline and memory. The fuzz runner must map a listener that stops taking bytes to Failed, as a child is stopped, even though the work runs to its end. The duplicated overflow check also becomes saturating_sum. Tests should show that a fuzz target under IsolationInThisProcess gets the same answers and errors as a child would, and that children are used again once the object is gone.